When the ANSI code page is not UTF-8, for example GBK, the intercept log mangles executable paths. Names whose bytes are not valid UTF-8 come out as '?', and other names are re-encoded instead of being kept. A path in the log should match, byte for byte, what the file system holds, so it can be matched or opened again. The timestamp should stay in the code page.

Today WriteInterceptLog builds the whole line as UTF-16: the bracketed stamp, the path with CR and LF replaced by '?', and CR LF. It then sends the line through Utf16ToAnsiPath. In a non-UTF-8 code page that went through Utf16ToAnsi, so a name's raw non-UTF-8 bytes, which PathToUtf16 keeps as escape surrogates, were lost as '?'. Valid UTF-8 names were rewritten into the code page. I could rely on the new escape-preserving Utf16ToAnsiPath, but that keeps only the escaped bytes and still re-encodes the rest. That function now serves terminal output. For a log, the honest form of a path is Utf16ToPath.

So I split the line. The stamp goes through Utf16ToAnsi and the sanitized path through Utf16ToPath, and the two are joined as bytes. I still replace CR and LF with '?' first, so a file name cannot forge a new line. The header comment should say the stamp is in the code page and the path is in file-system bytes. The scan log needs the same treatment, keeping its vanished mark in the code page. A test should pin a GBK code page with a path holding an invalid byte and a UTF-8 character, and check that both appear in the log exactly as given.